A recording take should survive the program ending in the middle of it, whatever the cause. Today only a normal exit leaves a playable take. When a write fails on the compressor thread, the fatal alert is raised but the whole take is thrown away, and a program killed outright probably leaves a file no player can open. We want a take that ends on a fatal alert or on SIGKILL to still play. A take cut short by a full disk or a file size limit should keep everything up to its last whole second, and leave nothing behind only when not even one second fits.

Two child-program tests cover this now. `ExitWhileRecordingLeavesAPlayableTake` runs the demo in `exit` mode and checks one take of 5 frames with `duration_ts` 185. `WriteFailureRaisesTheFatalAlertWithItsErrno` runs `fsize` mode and expects exit code 1, the AddMediaSample alert carrying +27, and an empty directory. So today a write failure deletes the take on purpose: with the index written only at the end, the half file could not be read. Nothing covers a fatal alert raised by the program itself or a kill, where no cleanup code runs at all.

What keeps a take readable at any cut point is a file whose playable part is already on disk as the recording goes. The writer test in the other file now expects 'ftyp' and 'moov' first, then one 'moof' plus 'mdat' per fragment, and a sample clock that tracks running time. An alternative would be to keep the moov-at-end layout and rewrite the index from a signal handler or an atexit hook. But SIGKILL cannot be caught, and a full disk leaves no room to write the index, so a layout that is valid after every fragment is the only one that covers all the rows. I expect each fragment to hold a whole second, so a cut loses at most the second in flight.

I am folding the cases into one table-driven test, because they all check the same things: exit code, alert text, how many takes are left, probe with no error, a clean decode, the frame count, and a size no larger than 2 MB. The `exit` row keeps 5 frames. `fatal` expects "A fatal alert", exit code 1, and 5 frames. `kill` expects 137, as the shell reports SIGKILL, and 48 of the 50 recorded frames. The `full` row accepts any whole-second count, which means the frame count equals the larger of 16 and n minus n mod 16. A second `full` row with only 1024 bytes expects the +27 alert and no take at all.

For a real full disk I try to mount a 2 MB tmpfs over a fresh directory. That only works with the right privileges. Where it fails, I pass 2097152 as a file size limit instead. The errno in the alert therefore differs, +28 when mounted and +27 otherwise, and the expected text picks one from `mounted`. I detach the mount at the end with `umount2` and MNT_DETACH so a busy mount cannot fail the cleanup. `nb_read_frames` can be missing when the probe fails, so I parse it as "0" followed by the value to avoid a `stoi` exception. `SCOPED_TRACE` names the row, and a printed line reports how many frames played, which shows how much a full disk actually kept.

The demo program has to change along with this. It needs `fatal` and `kill` modes, and a `full` mode that replaces `fsize` and takes an optional byte limit. The recorder also has to stop deleting the take when a write fails, except when not one second was written. The sample clock work in the writer tests probably goes with this, since whole-second fragments depend on durations that sum to the real running time.

The test has to pin down four things. A take from a normal exit is complete. A take ending on a fatal alert or SIGKILL still probes and decodes. A full disk keeps only whole seconds and still returns the fatal alert with the right errno to the main thread. No unreadable stub is left when nothing fits.